On the profile list, Left and Right do nothing useful for keyboard players. They should move between the players' names, wrapping from the last name to the first and back. Up and Down should keep moving through the other items, so the whole screen works from the keyboard.

Today profileListKey handles only one case: Enter on "newprofile" when profileTable.profileCount has reached kMaxProfiles plays "gaf.ogg" and swallows the key. Every other key is returned unchanged to the generic menu handling. Left and Right therefore get whatever default the menu gives them, not movement across the names. I am adding a branch for VK_LEFT and VK_RIGHT that moves menu.focus within the range [0, count) using modulo arithmetic. Right adds 1. Left adds count − 1, which avoids a negative remainder. The branch returns 0 so the key is consumed, the same way the high-scores screen now consumes its arrows.

This assumes the names take focus indices 0 to count−1. That fits updateProfileList, which clamps focus to 0 or above, but I should confirm the order. If the focus is negative it is treated as 0. With no profiles the branch is skipped. A test should check wrap-around in both directions, that focus stays on a name when it starts on another item, and that Up and Down are left alone.